The teacher distribution screen has no way to take a pay snapshot for extra-hour ("ek ders") pay. It cannot restore extra hours from a snapshot or mark the selected teacher as class teacher. It also does not show the name of the last snapshot. Users need these on this screen to prepare extra-hour pay without leaving it.

Today TPlDisForm offers the category buttons (Rehberlik, Sosyal Kulüp, Puantaj Görünümü) and a sheet listener that refreshes only the summary text. I plan to declare the snapshot commands in the header, EkProgBtnClick and YEDEKTENEKDERSAL1Click. Their bodies go in a separate pl_dis_form_snapshots.cpp so the main source stays focused. The view adds the backup button to the button row and a context-menu action on the puan grid. Label4Text feeds a label naming the last snapshot. The class-teacher command is a pop-up action with an enabled predicate, SINIFRETMEN1Enabled. The predicate holds only while the selected teacher has no hours of category 30 or 1.

The view re-evaluates that predicate from the sheet listener, because selecting another teacher changes it, and again on Refresh. After assigning, the click should recount, reusing the pay/class_teacher.h logic rather than duplicating it. Tests should pin the enabled condition against hours in categories 30 and 1, a recount after the click, and Label4Text when no snapshot exists yet.